The raw-host code for the torture tests keeps everything in one header and source pair: the event list, the host-side state stream, the component wrapper and the edit controller wrapper. A test that only needs the controller and its MIDI mapping still has to include the whole torture host, and the shared header carries edit-controller and message includes that most users never touch. I want the state stream and the controller wrapper each in their own header, so tests can include just what they use. Behaviour must not change: same stream semantics, same controller setup and teardown order.

Today the torture raw host defines four things in one place. EventList builds note events. MemoryStream is a host-owned IBStream and ISizeableStream over a juce::MemoryBlock: it can hand out reads in pieces of at most pieceSize bytes, and when it is not sized it answers only IBStream and FUnknown. Component wraps the processor side. Controller creates the edit controller from the module factory via the component's controller class id, initializes it, connects the two IConnectionPoints both ways, and queries IMidiMapping. Its destructor undoes all of this in reverse order. Because of that, the shared header pulls in ibstream.h, ivsteditcontroller.h and ivstmessage.h for every includer.

The need is to separate concerns, not to fix a bug. The test file that exercises the controller includes the torture host header only to reach Controller. I want it to include a controller header instead. I want the stream to live in its own header so Component and any other user can take it without the rest.

I will move the stream and the controller out rather than adding forward declarations or a second umbrella header. The torture host source still builds a MemoryStream in Component::setState, so it has to include the new stream header. Getting state probably uses the stream too, and that still needs a look. I will move the code unchanged: the read clamp with jlimit and the pieceSize cap, the seek bounds check that rejects targets below 0 or past the data size, the setStreamSize clamp of position, and the queryInterface gating on sized. Moving it as-is keeps the existing tests meaningful. Once MemoryStream and Controller are gone, the torture host header no longer needs ibstream.h, ivsteditcontroller.h or ivstmessage.h, so I can drop them. Anything else in that header that still names IBStream needs checking first.

A few details need care. MemoryStream currently sits inside the GCC diagnostic push/pop region, probably to silence warnings that come from the Steinberg interface classes. The new stream header likely needs the same guard. Controller reads owner.component directly, so the controller header has to see the full Component definition, probably by including the torture host header. I also need to confirm that member stays reachable. The comment that the controller must be destroyed before the component should travel with the class. Both moved classes stay in the rawhost namespace so call sites do not change.

Other work follows from this. The test file that used Controller switches its include to the controller header. Any other file that used MemoryStream or Controller through the torture host header, or relied on the headers it pulled in, needs its includes updated. The new source files must be added to the build so the definitions still link. I will search the project for both names before finishing.

For tests, the behaviour of existing tests should be identical, so they should compile and pass with no edits beyond includes. Useful checks: each new header compiles when included on its own. A setState round-trip still works with a small pieceSize and with an unsized stream, which confirms the stream moved intact. Controller::isValid still reports true for a plugin that exposes IMidiMapping, and destroying the controller before the component still tears down cleanly.